A long line of text reaching the notepad or the other text boxes, by paste, drop, hand-off or file, should arrive whole, stay fast to edit, copy back whole and save byte for byte. Today, while such text loads, the wait cursor should appear only when the text is long. A short hand-off should not flash it. Tests and places with no GUI application must still be able to use the busy cursor.

Today BusyCursor always sets the wait override cursor in its constructor and restores it in its destructor. That fits commands that are always slow. But the notepad's new hand-off path, which takes a received text and replaces the document with it, is slow only when the text is long. I want a caller to say whether to show the cursor. MathPad::showText can then pass text.size() >= textblocks::BusyLength, and short hand-offs stay silent. Handling that at the call site with an optional or a second code path would be clumsier than a flag on the RAII guard itself.

The default stays true, so `const BusyCursor busy;` uses, such as the new one in ReceiveFile, always show the cursor. I also check qGuiApp, because setOverrideCursor without an application is wrong, and the box tests may build widgets in odd setups. The guard remembers in shown_ whether it set the cursor, so the destructor restores only what it pushed. That keeps the override stack balanced. Tests should cover long and short hand-offs leaving the override stack unchanged afterwards.